Several places in the app split text into lines with their own copy-pasted loops, and the copies already differ, for example in whether blank lines survive. One shared way of splitting text into lines is wanted, so that line handling behaves consistently and is not maintained twice.

Today lines_of walks the text with find('\n'). It takes each segment with substr, strips one trailing '\r', and pushes the segment even when it is empty. A final newline does not produce an extra empty entry, because the loop stops once at reaches text.size(). The history code has a near-identical lines() that skips empty segments instead. I want both to use one shared splitter. lines_of keeps its own '\r' trimming as a pass over the result, since only it strips carriage returns. I keep the trim after the split so that a line holding only "\r" still becomes an empty string rather than vanishing.

The edge I must check is blank lines. lines_of has always kept them, while the other loop dropped them. If the shared splitter follows the history behaviour, lines_of quietly loses interior blank lines. That would probably put it out of step with line_count next to it. Tests should cover "a\n\nb", a trailing newline, CRLF input, a lone "\r" line, and empty text.